Printing is covered only thinly in the tests. The helper that sends a print job to a PostScript file, turns it into a PDF and counts its pages is private to one test file. So the regression-chart and browser tests cannot check what they actually print, and nothing checks what the sheets contain. A record could print another record's name or serial, or the wrong page of detail, and every test would still pass. I want printed output checked by content in any test that prints. Each record kind (event, KB-f, monitor) should print the right number of sheets. Every sheet should show its own file name, and the first sheet its serial number. An event's detail pages should each cover their own second.

Right now this file defines `RunCommand`, which runs a shell command through `popen` and collects its output, and `PdfPageCount`, which reads the `Pages:` line from `pdfinfo`. It also defines the `PostScriptPrinter` functor. That functor counts its runs and copies the dialog's print data into file mode with the `.ps` path as filename. It prints pages `from` to `to`, or up to `m_PrinterNumPages` when `to` is 0, through `wxPostScriptPrinter` without a prompt. Then it converts the file with `ps2pdf` and sets the copy count to 3, as if the dialog had chosen it. All of this sits in an anonymous namespace, so no other test binary can reuse it. That is why the regression and browser print tests can only check `m_PrinterNumPages`.

I'll move the printer and the PDF helpers into a shared test header under `tests/app_main` and include it here and in the other print tests. Copying the struct into each file would let the copies drift apart. The browser test also wants the printer to report which record index each page used, so the shared version probably grows a `recordIndexes` member; I need to check how it collects those. I also need a way to read the text of one page. It's probably a `pdftotext` call limited to that page, in the same style as `PdfPageCount`. Since `wxPostScriptPrinter` will then only be used inside the header, the `wx/generic/printps.h` include can go from this file.

The new coverage gets its own fixture on plain `::testing::Test`, apart from `LoggerTest`. Its `Print` helper writes a record into a temporary folder and restarts the program with language 1 and that file. It points the printer at `job.ps` and `job.pdf` and installs a print runner that forwards to the fixture's printer through a pointer. Then it sets `m_Conf_PrintReports`, clears `m_IsPreview` so the job really prints, and chooses menu 1024. Every call restarts the program, so I install the runner again each time instead of relying on any earlier state.

The test runs over three cases. The event record asks for text summary, graphic summary and detail, and expects 4 pages. The KB-f record asks for text summary and detail and expects 2. The monitor record asks for the graphic summary only and expects 1. Each case gets a fresh serial counting up from 2418, so a sheet showing a stale serial from the previous record fails the check. The page count is an `ASSERT`, because reading the text of missing pages would only pile up noise. Every page must contain the record's file name, and page 1 must contain the serial.

The detail split needs a careful check. When the event is printed again with only `REPORT_DETAIL`, it must give 2 pages, one second each, and the second starts at 1000 ms. "500 ms" is a substring of "1500 ms", so finding "500 ms" on page 1 proves nothing alone. Page 1 must also not contain "1500 ms", and page 2 must contain it. The loop copies each `Case` by value, so the serial changes don't touch `cases[0]` and the reprint uses the spec as first built.

After the move, the regression test should check that its second page lists the blast distances. The browser test should check that a two-record selection prints 4 pages naming each file, and that printing from the browser view gives a one-page summary of every file. Those tests clear the print runner afterwards so later tests use the normal path.